The programme's file handling can lose data that is not its own. When it writes a file through a temporary name, or moves a file to a numbered backup name, it can probably take over or replace whatever already sits at that name. A failed read during a copy may be taken for the end of the file, so a short copy replaces a good backup. A name that already holds something must never be reused or replaced. A read error must count as a failure and leave the target as it was. Log files must not be written through a link. A settings write that is cut short must keep the old file.

As far as I can tell, the output file picks a temporary name from the target, the process id and a counter, then opens it in a way that would truncate anything already there. The backup rotation probably uses a plain rename, which silently replaces an existing numbered backup. The copy loop probably stops whenever read returns anything but a positive count, so an error ends the loop like end of file, and the half-written copy goes on to replace the target. Each of these can destroy a file the user cares about.

I won't test for existence first and then open or rename, as the filesystem helpers invite, because something can appear in between. Instead, creating the temporary file has to fail if the name exists, and the next counter is tried. The move has to be a no-replace operation that returns false when the destination is taken. The copy has to tell an error from a zero-byte read and give up before touching the target. The log writer must refuse a link, and settings must go through the same write-then-replace path, so a short write leaves the old file alone. These helpers belong in one place that the output file, backups, logs and settings all share.

The tests should pin down each case. A squatter at the first temporary name keeps its contents while the real target still gets written. An occupied backup name makes the move fail and leaves both files intact. /proc/self/mem looks like a plain file but fails its first read with EIO, which makes it a good read-error source. A symlink named as a log leaves its target unchanged. A forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored shows that a truncated settings write keeps the old value. The test temp folder should also get a dot in its name, so that extension handling cannot stop at a dot in the directory.